In the watcher's progress window, the genetic-algorithm controls are only decoration at the moment. The crossover and mutation rate boxes and their scroll bars are always disabled and locked, and there is no way to change either rate while a run is in progress. The population colour picture tab never draws: its timer just switches itself off. Users running the genetic engine want to see the current rates and be able to adjust them mid-run, ideally through a small rate dialog. They also want the colour picture to show the population and respond to the mouse. When the run stops, both should lock again.

Today the constructor flattens TextCrossover and TextMutation, disables ScrollCrossover and ScrollMutation and locks the text boxes, all unconditionally. GeneticParameters_Lock is the only genetic-parameter entry point besides GeneticParameters_SetVisible and GeneticParameters_Layout, and GoToStoppingConfig calls it. The colour-graph timer's Tick only disables itself. Update never touches the genetic controls, and for engine 1 it refreshes only the value table when the population tab is selected or a full update is forced. So the widgets exist but nothing reads from or writes to them.

I want to replace the single lock with a small lifecycle. A construct step sets up the controls and wires their events. An initialize step runs from Initialize only when the GA path is active, right after the population grid is set up, and logs like its neighbours. An update step runs on every Update when Input_OptimizationEngine is 1. A send step pushes values to the library, and a disable step takes over from the lock in GoToStoppingConfig. The scroll bars and command buttons each get a change or click handler. The command buttons open a rate dialog that the form owns through a unique_ptr, so it has one clear owner and there is at most one instance. The form exposes it through RateDialog() for tests. The colour picture gets the same treatment: construct, initialize, an update with a redrawOnly switch, a real timer handler and a mouse-move handler. It reads the population into a colour table member that tests can inspect through ColorTable(). The colour update runs when TabColorGraph is selected or a full update is forced, like the value table.

For edge cases, the rate dialog must not stay open once the run moves to stopping. GoToStoppingConfig should hide it before ApplyRunStateConfig, and disable the controls afterwards. Mutation rates probably need their own text formatting, so a separate ShowMutationText is worth having. Update should not overwrite a value the user is still editing. The genetic update runs on every tick regardless of the selected tab, because the controls sit under the summary.

Tests should pin down several things. The rate controls are enabled during a GA run and disabled after stopping. Clicking a command button creates the dialog, and stopping clears it. A scroll change sends a value to the library. The colour table fills after an update on the colour tab.